The admin tool has no command for seat layouts. A supervisor cannot yet mark a class's seats for women or senior citizens from the command line, and the usage text says nothing about it. A "seats" command is wanted alongside "places" and "categories", listed in the help, so the new layout tables can be managed the way the other tables are.

Right now `run` dispatches on the first argument: "categories" goes to `runCategories`, "places" to `runPlaces`, and so on, and `printUsage` concatenates each command's usage block before `kBackupUsage`. The schema step for version 9 now creates `seat_layout` and `seat_mark`. The SQLite check now refuses a reserved seat taken by someone it isn't kept for. Still, nothing in this entry point lets anyone fill those tables in, so every class keeps its plain 1..total seats.

I'll follow the existing pattern exactly. I include a `SeatsCommand.h` that exports `runSeats` and `kSeatsUsage`, add a "seats" branch next to "places", and put `kSeatsUsage` in the usage chain right after `kPlacesUsage`. The real work lives in that new file, which I still have to write. A test should check that "seats" reaches `runSeats` and not the unknown-command path, and that the printed usage includes the seats block in its place before the backup block.